Several files each carry their own hand-written case-insensitive compare or lower-casing helper built on std::tolower, and the copies differ slightly. One does a length check before std::equal, another uses the four-iterator std::equal, and one compares letters by hand. Header-name matching in the Orrinet home API should use the same shared library routine as the rest of the HTTP code, so that there is one behaviour and less duplicated code to maintain.

In this file, makeAuthorizedRequest adds the instance's extra headers and looks for an existing field with a matching name, using a local equalsIgnoringCase. That helper checks that the sizes match and then runs std::equal with a std::tolower lambda. It is the only user of the helper and the only reason the file includes cctype. The HTTP session code is moving to boost::algorithm::iequals, and the other helpers are moving to to_lower and istarts_with. I'll do the same here: delete the helper, call boost::algorithm::iequals(f.name, name) in the find_if lambda, swap the cctype include for boost/algorithm/string/predicate.hpp, and keep algorithm for std::find_if.

iequals compares using a locale, and its default is a std::locale() rather than the "C" locale that std::tolower uses. With the program's global locale left at "C", ASCII header names should compare the same as before. iequals also returns false when the lengths differ, just as the explicit size check did. The rule that an instance's headers are only added, never replacing existing fields, is untouched. A test should cover a differently-cased duplicate, such as "authorization" against "Authorization", and check that the existing field stays unchanged. It should also check that names of different lengths are not treated as matches.